With --png-every, a run that writes more than 9999 frames gets names that no longer sort by name, and a bad frame prefix is only found once drawing has started. Frame names should always sort, and bad prefixes should be caught up front. I also want a --verbose option that prints the files the gauge opened.

Today the command line holds pngEvery and pngFramePrefix, and the comment promises PREFIX0001.png, PREFIX0002.png and so on, so the width is fixed at four digits. Before the gauge is driven, outputsWritable checks every --png file and the log, but not the frames. A prefix pointing into a missing folder therefore fails only after drawing has begun. I want the number of frames worked out once for the whole run, from pngEvery and the cycles the actions ask for. The digits should then be at least four, and as many as the last frame number needs.

The frame writer and the up-front check must build names the same way, so I'm declaring the count, digit and name helpers next to the command line, not repeating the format in two places. The check only has to test the first frame's name, because every frame shares the prefix and therefore the folder. When pngEvery is 0 there are no frames and no frame name is checked. The new verbose flag defaults to false; the parser and usage text probably need a look to accept and describe it. Tests should pin the following: four digits for small counts, five digits once the count passes 9999, no frames when pngEvery is 0 or the cycles are fewer than N, and an early stop when the prefix is unwritable.